Two kinds of valid input are mishandled. A constant set to a program's name (for example `const A = P;` after `program P ... = 9;`) and then used as an array size should compile cleanly, since the program name stands for its number. Also, positions in error messages must follow `#line N "file"` directives and multi-digit line markers, not only the `# N "file"` form with small numbers.

The bad-input table pairs source text with the expected "line:col: message". I am adding a case whose expected text is empty: a program `P` numbered 9, a constant `A = P`, and `typedef int a[A]`. I am inferring that `compile` returns an empty string on success and that the loop compares against it, but that is worth a look. The point is that program names go into the same table of named values as constants, so a reference to one should resolve to its number rather than fail. The case pins down both steps: the name resolves when defining `A`, and `A` is then usable as an array bound.

For positions, the current marker test only uses a one-digit line number, 7. Changing it to 17 checks that the whole number is read, not just its first digit. I am also adding the `#line 20 "l.x"` spelling. Its expected position `l.x:21:7` for the duplicate on the line after the first definition pins down the rule: the line after the directive is line 20, so the next one is 21. The marker parsing probably needs to accept both forms, and the table entry for constants needs to include program names.